In the explorer's list view, the sort arrow in the column header points the opposite way from the header's own menu, where "Sort Ascending" reads as up. Users read the arrow backwards. The arrow should point up for ascending order (A at the top), so that header and menu agree.

The CBrontalExplorerListView constructor builds a wxDataViewCtrl on GTK. It then sets up focus drawing on the tree view, clears the shell type cache and loads the column state, but it does nothing about the sort indicator. GTK's default arrow follows one desktop convention, which shows ascending as down. That contradicts our header menu, which calls ascending "Sort Ascending" and treats it as up. GTK offers a settings flag, gtk-alternative-sort-arrows, that flips the convention. The cleanest route is to set it through the GTK glue layer, where the other raw GTK calls live, not to draw our own arrows or to swap the sort order we report to the control.

The flag lives on the default GtkSettings, so it is process-wide. Every sortable GTK view will follow it. I think that is acceptable, since the menu wording holds everywhere. Setting it in the constructor is idempotent, so creating several list views does no harm. The helper has to tolerate a null settings object. A manual check should confirm that sorting A→Z shows an up arrow and that the menu and the arrow agree.